When a station's database journal is damaged, unreadable, emptied or deleted, the station loses track of what it has already sent. Today it either refuses to open the log, silently cuts the journal at the first bad record, or starts a fresh journal that treats every line already in the log as someone else's, so those lines never reach the plant database. If the journal is removed while the station runs, nobody notices. The station should recover from any of these without dropping lines, tell the operator what happened, and let an operator force the same check with `tallion db resync`.

Right now `OpenLocked` reads the journal and replays it. If the file is missing or empty, it makes a new journal whose map holds the log's present lines as not this station's. Nothing checks whether a cursor shows that a journal existed before, so a lost journal quietly orphans every line it had numbered. If `Replay` fails on the header, the open fails. If `ApplyRecord` rejects a record in the middle, the loop breaks and the file is truncated at that point, which throws away everything after the bad record. `Recheck` never looks at whether the journal file it holds open is still the one at `journalPath_`.

The real trouble is that a journal the station can't trust is treated like a journal that was never there. What I want instead is for such a journal to be kept for inspection and for the log to be compared with what the server holds. I will handle three cases as damage: a journal that exists but cannot be read; a journal with text that `Replay` rejects; and an empty or missing journal while the cursor file exists. For an existence check, a `stat` that fails with anything other than ENOENT counts as present. A damaged file is renamed with a timestamp by `SetAsideLocked`, never cut, and `told_` carries a message for the operator. A final record with no newline is still truncated as before, because it was never synced. Any other bad record now makes `Replay` report the byte where it went wrong. The state clearing moves into `ResetLocked` so that a failed replay leaves nothing half-applied.

I don't want to fall back to the existing "new journal" path. It would throw away the server's knowledge. So the journal gets a `reconcile_` state, written as an `N` record so it survives a restart, and `Unconfirmed` sends nothing while it is set. The publisher asks `ReconcileNeeded` which station and log to query. It fetches that log's rows, and `ReconcileWith` matches the log lines against them through `ReconcileLog`. Lines that another station holds are never claimed. This station's live rows and its still-waiting lines are matched in order. Lines left unmatched become new `W` events. Own rows the log no longer has become `D` events. The map is rebuilt from the result, followed by `Q` and `K` records; I still need to look at what `K` commits on replay.

The deletions can now target rows numbered by an earlier journal. So `Event`, `JournalRow` and the `D` record carry a line's journal, `Rematch` has to keep it, and the database side groups `mark_deleted` calls by journal. Batches also carry `logPath` so the server can register which log a journal belongs to, and `log_rows` can answer by log. Rows the server already has under this journal's own id get their journal set to 0, so they match the local map's convention. Draining journals are asked first. Reconciliation waits while an append intent is active, because the log is not whole yet.

For a journal that disappears or changes inode at runtime, `Recheck` calls a new `Rewrite`. It writes the header, the map, draining entries, every pending event and the `N` flag if it is set. The map's next-event number must be the first pending event's number, so that replaying the rewritten events does not push the counter past them. `Compact` now just calls `Rewrite`.

Tests should cover these cases: a journal with a bad middle record is set aside and its pending lines still reach the server; a missing journal with a cursor present sends only the lines the server lacks and marks own rows the log dropped; other stations' lines, deleted or not, are never resent; a restart between `N` and reconciliation keeps sending blocked; and a journal deleted while running is rewritten with its waiting events intact and correctly numbered.